The chart window's state keeps too little of what the list chooser, the dialogs and the read-outs produce, so that information is lost between handlers. The chosen item and its pending action, the third-kind selection, the names of the active and appended routes, the dialog input mode, a typed-in position, and the bearing and distance to the cursor all need to persist. The bearing read-out should also be able to show distances under half a nautical mile in metres, on by default.

Right now TChartWindowState only records listMode, with no note of what its values mean, next to cursorRequest and redrawRequest. Whatever the list chooser picks, whatever route names it copies, and what the position entry and bearing read-out compute has nowhere to go in that struct. Those values probably live in scattered locals or get recomputed, so a later pass such as the timer or the paint code cannot reach them. I want them as plain members of the window state, each with a zero or empty default, so a fresh window starts empty.

I document listMode's modes as 1 an item, 2 a route and 3 a third kind. Then I add chosenItem, which is filled in mode 1 together with pendingAction 5, and thirdSelection for mode 3, both as std::int32_t. For routeName1 and routeName2 I use std::string instead of fixed char arrays, and I note the 35-character limit and the Windows-1252 encoding in a comment. That means the code that copies the names must cut them to 35 characters itself, and this header now needs <string>. inputMode is 8 while the tide or help dialog is open. enteredLon and enteredLat are in degrees, negative for south and west, and stay 0 until a position is entered. That leaves 0,0 ambiguous with a real position there, which callers should keep in mind. cursorBearing runs from 0 to 360 and cursorDistance is in nautical miles.

The metres preference belongs with the persistent settings in TChartSettings, not the window state, so I add shortDistancesInMetres there as a uint8_t, like the other switches, defaulting to 1. Settings load and save, and the read-out formatting, still need checking to handle it. Tests should pin down the defaults, that names are truncated at 35 characters, and that the read-out switches to metres just below 0.5 nm and not at or above it.